The karaoke-ctl tool writes venue-file errors and warnings, port names and room names straight to stderr. A name holding control characters, such as an escape sequence, a newline or a tab, can take over the terminal or break a status line into misleading pieces. These messages should show such characters as visible escapes, with ordinary text, including non-ASCII names, left as it is. A hostile or corrupted venue file or device name must not be able to garble the operator's output.

Right now ReadVenueReported prints the error text from ReadVenueFile and every entry in venue->warnings without changing them. RoomLabel joins the room and port as they are. Summary prints each session->port() that did not end and adds failed_ports to the closing line, both as raw text. Those strings come from a file or from the device layer, so any control byte in them goes straight to the terminal. A newline in a port name would also break one summary line into lines that look like separate ones.

I am putting the escaping at the point of output, not at the point where names are read. The raw port still goes into failed_ports, and RoomOf still matches against the raw strings. Escaping early would change names that other code compares or looks up. I route each interpolated value through one shared helper, Printable, declared beside CountText and JsonString. It turns \n, \t and \r into two-character escapes, other C0 bytes and DEL into \xHH, and the UTF-8 pair 0xC2 0x80..0x9F into \u00HH. Other bytes pass through, so non-UTF-8 bytes are kept. JSON output already has JsonString, so I leave it alone. The fixed text in these messages, like the "karaoke-ctl: " prefix and the command name, stays raw.

Tests should check that a tab, a newline, ESC (\x1b) and DEL come out escaped. They should check that a C1 character such as 0xC2 0x9B becomes \u009b, and that 0xC2 at the very end of the string, or followed by a byte outside 0x80..0x9F, passes unchanged. Multi-byte printable UTF-8 should also come through intact. Other places in the tool that print names probably need the same check.